Creating the subsidy groups for the descriptive reports can fail partway. That leaves groups without their paragraphs, or nothing committed, and the button disappears anyway. Groups added under a parent that has no level or code get no usable code. The groups and their paragraphs should be saved together or not at all, and the button should stay after a failure.

In qryKX_S_GRUPYPBeforePost, a group that has a parent asks KX_S_GRUPY_PAR_X for CAST(LEVEL_GRP AS CHAR(11))||'|'||KOD_R. If either column is NULL, the whole concatenation is NULL. The text t is then probably empty, indexOf of '|' finds no separator, and no code can be built from the parent. The subsidy parents that dmMain::UtworzGrupyDotacji creates probably lack one of these columns, so posting their children breaks. I plan to coalesce the query in SQL, using 0 for a missing level and KOD_GRPAR for a missing KOD_R. That keeps the existing parsing of "level|code" unchanged and avoids a second lookup. I still need to check that KOD_GRPAR is a sensible code prefix for these parents.

GrupyOpisowki currently calls the creation routine and returns nothing, and btnGrPOpisClick hides the button regardless of the outcome. I will commit before and after the creation and roll back on any std::exception. An error is shown unless it is a SilentAbort. The method returns bool, so the button hides only on success. A test should clear the RODZAJ = 2 groups, run the creation, and check from a second connection that six committed groups exist, each with its paragraphs. It should also check that the grid shows all six.